The movie classes each take one shared application context and reach into it for whatever they need. Because of that, their real dependencies cannot be read from their signatures. Each class should instead receive exactly the services it uses, so the dependencies are visible and tests can build them without wiring a whole context. The movie-window test fixture has to follow.

Today clsMovieInformation keeps an AppContext& and reads ctx_.paths, ctx_.errors, ctx_.clock, ctx_.http and ctx_.script through it. Its constructor now takes those five as separate references, paths, errors, clock and script as const and the HttpTransport mutable, so every place that builds one has to change. In this test fixture that is the record built in the helper that serves a split movie and joins it. frmMovie is built here from t.ctx, players and a command callback. It should instead get t.paths, t.errors and t.gate, probably because the window only needs paths, error reporting and the event gate. I still need to check that frmMovie's own constructor actually takes those three in that order.

I could leave a convenience constructor that still accepts the context, but that would keep the hidden coupling the change is meant to remove, so I won't. The fixture's TestContext probably already exposes paths, errors, clock, http, script and gate as members, since the sibling movie test uses them.

The existing tests should still pass unchanged in behaviour. Pieces have to be fetched and joined byte for byte, and the window commands must still reach the callback.